The control charts window has no way to open the run-length lab, so a teacher can't go from a chart to asking how long it takes to notice a shift. Add a "Run Length Lab..." item to the charts' menu that opens the lab window, seeded from the current board's settings.

Right now buildMenu in ControlChartsWindow fills m_mnuCP with items such as Save Chart As..., then the run-rules item, and ends there. The charts window doesn't own the board settings the lab needs, like rows, subgroup size and limit count. The main form does own them. So instead of building the lab here, I'll add a menu action and have it emit a signal, runLengthLabRequested. QuincunxForm connects to that signal and opens or raises the lab window. That form also closes the lab in closeEvent and hooks up the help key. A separator sets the new item apart from the chart-saving and run-rules items.

The header needs the signal declared and an m_mnuRunLengthLab member. The action gets the object name mnuRunLengthLab, because tests and the timing program look it up that way and trigger it. A test should trigger that action and check that a top-level frmRunLength window appears. Triggering it a second time while the lab is visible should reuse that same window.